The comments above two icon-button tests are long, three-line sentences that restate detail the test names and bodies already carry. Shorten each to a single line that keeps only the point a reader needs. The test code and what it checks stay as they are.

Two tests in the icon-button suite open with three-line comments. DisabledShowsTheSecondImageAndAnEmbossedCaption describes the disabled look: the second image, the caption in shadow (never darker), a highlight one pixel down and right that is lighter than the face at the strokes' edges, a derived second image being the grey of the first, and a bitmap's key colour showing the face. AnImageFileThatCannotBeReadIsReported says that an unreadable named file is reported and leaves no image, that a pair may name one file only, and that a bitmap without a caption sits in the middle. Much of this repeats the test name or spells out details the assertions already pin down. That makes the comments heavy and likely to drift from the checks.

I will cut each comment to one line and drop what the test name already says. The disabled test keeps the shadow caption with its highlight one pixel down and right, and the bitmap key showing the face. The file test keeps the point that there is never a silent blank button, that no image results and the failure is reported, and that a pair may name one file. Only comment text changes, so the test bodies and their expectations stay exactly as they are.